Today the simulated FPGA load after power-up or reload takes one fixed time, whatever the size of the configuration image. It should take as long as the FPGA needs to clock the image in at the active-serial rate. Waits on the load in the card-wire tests must follow that figure.

The card-wire test `ApplicationReloadRequestReloadsTheFpga` waits out the power-up load by advancing the virtual clock by `timing().fpgaConfigUs`. After the "T" request it expects VERSION to read 0xFF, then waits `fpgaConfigUs` plus 1000 µs and expects version 6 again. `Timing` is losing that fixed figure. In its place comes `fpgaClockHz`, the active-serial clock, and an image of N bytes takes N * 8 clocks. With a clock of 0 the load takes no time.

A helper that turns an image size into microseconds, `fpgaLoadUs`, keeps the tests from doing that arithmetic themselves. The tests use the full EPCS4 as the image (`kWholeEpcs4`), since that is the longest load the "datasheet" (typical) profile can give. Both waits in this test must change; the extra 1000 µs margin stays. The trace test needs the same change, and because bus times are now fractional, it snaps the clock to a whole microsecond there. The test should still pin down that VERSION reads 0xFF while the reload runs and 6 once it ends.